Each editable combo box on a form does Qt work at construction that it does not need, including building its entry list before anyone drops it down. This makes the window slower to open. It should get cheaper to create, while staying editable and still completing nothing as you type, as on Windows.

Today the constructor calls setEditable(true) and only afterwards setCompleter(nullptr). Making the box editable that way is where Qt builds its entry list up front. It also builds a completer of its own, which a later call then throws away. I plan to hand the box a QLineEdit of my own through setLineEdit instead, which keeps the entry list unbuilt until the first drop-down. But setLineEdit still creates a completer if the field has none. So I give the field a throwaway QCompleter first, clear it with setCompleter(nullptr), and then delete it.

Whether Qt deletes that placeholder itself when the completer is replaced is something I would rather not depend on. Holding it in a QPointer makes the final delete harmless if it is already gone. The insert policy and the disconnected returnPressed handling stay as they are. A test should check that the box is editable, that completer() is null, that typed text neither completes nor selects an entry, and that the placeholder is not left behind.